Narrow windows that open for the first time, with no saved placement, can end up too narrow to show their title. A selection window, for example, shows a truncated caption like "Custo... ection". Such a window should open wide enough for its whole title, within its own maximum width. Fixed-size windows and windows restored to a saved placement should keep their size.

In PlacementKeeper::eventFilter, when a top-level window is shown, the code picks an OnScreen mode. A window restored from saved settings (m_restored) gets TitleBar, and a new one gets Whole. Then keepOnScreen runs on the next event loop turn. Nothing looks at the width, so a window sized only for its contents keeps a width that cuts off its caption. I widen only the windows that are not restored, because a restored width is the user's own choice. I do this before keepOnScreen is queued, so the Whole fit uses the new width and pulls the window fully onto the screen again if widening pushed it past an edge.

The width I need is the title's horizontal advance in a bold copy of the window's font, which is roughly what window managers draw, plus a flat allowance of 150 pixels for the icon and the three buttons. This is an estimate, because the real decoration metrics aren't available from here. I cap the result at maximumWidth and never shrink a window. I skip windows whose minimum and maximum widths are equal, since a fixed size should stay fixed. The test should show a 200-pixel window titled "Customer Report Selection" growing wider than its title while its height stays 300, and a fixed 200×120 window staying 200 wide.